When a background job such as the VORN file generation ends on a database error, the error has to go to the error log without a message box. Today the handler always logs and also shows the fixed "Ocorreu um erro ao tentar acessar o banco de dados." box. The job window and controller decide what the user sees afterwards, so the extra box from the job is unwanted.

Right now TUtilitarios::TratarExcecao does everything in one body. It builds the log entry, with the "Controle:" line when controle is not empty and a separator line after it, writes that entry out, and then calls ap.CaixaErro with the fixed text and TituloAplicacao. The job path can't reuse it without getting the dialog too. The new TGeracaoJanela runs the generation through TfrmProgImporta and reports the outcome from the window's state. There, an error that ended the job should only be logged, and the controller shows the rest. The per-thread presenter in ApresentadorAtual is a related concern, but I don't want to depend on a silent presenter just to suppress this one box.

My plan is to move the logging body into a new RegistrarErro with the same signature and leave the dialog out of it. TratarExcecao becomes a call to RegistrarErro followed by CaixaErro. The user text stays in RegistrarErro, where I assume the log entry still uses it. That keeps the behaviour of every current caller identical, and I declare the new method in the header. A test should check two things. RegistrarErro appends the entry and triggers no dialog on a scripted presenter. TratarExcecao still appends exactly one entry and shows exactly one box.